The test where the race window edits a driver's transponder stops working once the transponder settings dialog opens as a window inside the main window's area rather than as a top-level window. The test never finds the dialog to type "8008" and press OK. The test should still drive the dialog and check that the value is stored, wherever the dialog is placed.

Right now the test queues one zero-delay single shot and then calls race->EditTransponder(), which runs the dialog modally. When that shot fires, it searches QApplication::topLevelWidgets() for a visible TGUI_TXSettingsDlg. Now that the dialog opens inside the main window's area, it probably is no longer a top-level widget, so the search finds nothing and `typed` stays false. There is also a timing risk: if the single shot fires before the dialog is visible, it never gets another chance.

I'll search QApplication::allWidgets() instead, and use a repeating QTimer on a short interval in place of the single shot. The timer starts before EditTransponder() and stops right after it. Guarding on `!typed` and returning right after the click makes sure it types and clicks only once, even if the dialog is still visible on a later tick or turns up twice in the search. The test should still assert that `typed` is true and that stored() returns "8008".